Clicking the Extensions button in the bar does nothing: the call that should open the tools drop-down is still a do-nothing placeholder. The browser tests hide this by building a tools window and page themselves. Clicking the button should open the Extensions drop-down on first use, right-aligned under the button and over the bottom of the title bar, focused, and listing the tools. Choosing a tool should hide the drop-down before the tool starts, so screenshots and recordings never capture it. Closing it should behave the same as closing the open-tabs drop-down.

Today `open_tools(app, right)` sits in the list of hand-offs to parts that are not built yet, and its contract is "nothing". The bar already sends `bar::Tools` with the button's right edge, and `run_bar_action` already hides the tools window when a click comes from it, but nobody ever creates that window. The test fixture covers the gap by building a "tools" window at 340 by 200 with tools.html. It also counts tabs through the page's `dataset.tabs`. So the feature has only been tested against scaffolding. Hiding lives in the tools module as `tools::hide_tools`, which hides the window only if it exists and is visible.

The open-tabs menu has already solved this. `ensure_menu_window` builds a borderless window and its page on first use and afterwards only hides it. `hide_tabs_menu` records the close through `note_menu_closed`, so the click that closed the menu does not reopen it straight away, and it posts to the UI thread when called from elsewhere. I don't want to copy that for a second drop-down. Instead I'll make window creation take a small description (label, title, page, width, height) and pull the hide logic out into `hide_drop_down(app, label)`. The tabs menu then calls both with its own values, and the Extensions drop-down gets the same build-once, close-then-ignore behaviour.

Ownership of hiding is the awkward part. Once hiding lives with the drop-down code in tabs, `tools::hide_tools` can no longer be called from `spawn_tool`, and I don't want the tools module to include tabs. `TabLinks` is already the hook table tabs hands to tools, so I'll add a `hide_tools` function pointer there and fill it in `tool_links()`. Then `spawn_tool` calls the hook, if one is set, before it spawns the background run. Both steps should happen on the UI thread, with a post when called from elsewhere. That way the hide happens before the tool starts, rather than being posted and possibly running after the picture is taken. Callers in `run_bar_action` and the window-event `hide_drop_downs` switch to the tabs-side `hide_tools`. The caller check compares against `kToolsWindow` instead of the literal "tools". While touching `note_menu_closed` I'll read the time from `app.clock()` so tests can control it.

Edge cases. A second click on the button should toggle the drop-down closed, as the menu does. A click that arrives just after a close is ignored through `closed_recently`. If building the page fails, the half-built window is closed. Hiding when the window was never built is a no-op. The `bar::Tool` action from inside the drop-down must not hide it early through `run_bar_action`, because `spawn_tool` does that itself. The placeholder comment shrinks to cover only window dragging.

In the tests, the fixture stops building the tools window and registers `tools::Tools` and `TabLinks(tool_links())` state instead. The tab-count sync check then relies only on the bar and the open-tabs menu.

A new test should confirm the window is absent before the click. After the click it should be visible, with its right edge at the button's right plus 8, its top 40 below main's, a size of 344 by 204 and focus. The page should report the same inner size, two `.toolrow` items, and an "Extensions" menu label. A PNG of the window should be white near the top and teal at the tool's tile. Choosing the region mode should hide the drop-down, record the mode as "region", produce pieces, and open the capture window.